The spring contact finish judges whether a settled point is in balance by comparing raw residuals with raw forces on every equation. Moment rows are in force times length, so the verdict depends on the model's units and size. The nonlinear solver already weights its out-of-balance norm with a moment weight based on the structure's size. The contact search should measure balance the same way, so that both agree in any units.

At present `ContactProblem::imbalance` takes the largest entry of the right side and of the contact spring forces as its force scale, then compares each unweighted residual against it. On a model in millimetres, a moment row's residual dwarfs every force, and in metres it vanishes, so `in_balance` and `imbalance` can accept or reject the same physical state depending on units. `NlSystem::build` already handles this with a file-local `moment_row_weight`: one over the largest side of the bounding box of the bars' nodes, with half sides so the box stays finite and the weight capped at DBL_MAX. Rather than copy that, I move it into brq_assembly as `row_weights(model, bars, dofs)`. It returns one weight per free equation, all 1 when there are no bars, and the moment weight on each row whose dof index within its node is at least 3. `NlSystem` then calls it, and so does the `SpringContactFinish` constructor, which stores the result in `Terms` next to `neighbours`.

`ContactProblem` gets a `weight` span that defaults to empty, meaning every row weighs 1, so other constructions stay valid. `forces_at` and the residual loop multiply by `row_weight(e)`. A test should scale a model's lengths by a large factor and check that the contact finish settles on the same set. It should also check that `row_weights` gives 1 on force rows and 1/size on moment rows.